The admin tool's end-to-end test covers the commands on sound and damaged stores, but not the argument combinations the tool should refuse. It also does not cover replacing an existing decrypt output with `--force`, or where an unattended encrypt puts the host key when no host key path is configured. I want all three pinned by the end-to-end test. Bad invocations should fail before any prompt, and a forced overwrite should produce the same owner-only file as a fresh one. `make demo` should work for an ordinary user, writing the host key under their home state folder.

Today the table in EveryCommandOnSoundAndDamagedStores drives real runs of the tool. Each row gives arguments, standard input, an expected exit status, and expected standard output. That output is checked exactly, as a "~" substring, or not at all when it is "*". The rows start with a listing and go on through verify, encrypt/decrypt round trips, removes and rekeys. After the table, only credentials.out has its permission bits checked for 0600, and the log is checked for not holding the new passphrase. Nothing exercises the usage errors. An existing output is refused with status 11, but the table never shows that this refusal can be overridden.

I'll put the refusals at the top of the table, each expecting status 5 and empty standard output. Status 5 is what the table already expects for an absent key, and for a refusal the status is what a script sees, so I check that along with an empty standard output. The cases are:
- `--type` and `--store` together, and a command naming neither;
- a misspelt type ("setting");
- an empty `--output`, and `--force` with no `--output` to apply to;
- remove without `--key`;
- rekey asked to go both `--to-attended` and `--to-unattended`;
- rekey `--to-unattended` combined with `--unattended`, since converting a store to unattended while reading it unattended makes no sense.

All of them run with empty input. If the tool got as far as prompting, the run would show that rather than quietly succeed. Putting them first also means none of them can disturb the stores the later rows depend on.

Next, a `--store` path whose file is not named credentials.store should decrypt as settings. The row expects the output to contain the `"sensitive_settings": {` opening, so the type is inferred from the store, not assumed.

For `--force`, the natural place is right after the row proving an existing settings.json is refused. The new row runs the same decrypt with `--force` and expects status 0. A forced write goes through a different path than creating a new file, so the risk is that the replaced file keeps its old mode or gets a default umask mode. After the table I therefore compare settings.json byte for byte with credentials.out, since both are credentials decrypted from the same store. Then I check 0600 on both files in a loop, tagging each failure with the file name. The existing kelvox.log check stays as it is.

The host-key default needs its own test because it depends on the environment. It writes a global config that only sets ENCRYPT_SETTING_PATH, then runs an unattended encrypt with KELVOX_GLOBAL_CONFIG and HOME pointed into the test folder. It expects status 0 and a 32-byte host.key under .local/state/kelvox. Root gets a system path as its default, so the test skips when the effective uid is 0 rather than asserting something false there.

On the code side, the option parser probably has to reject each of these combinations with the usage status before touching a store. Decrypt has to honour `--force` while still creating the output owner-only. The default host-key location has to follow HOME for non-root users, creating the folders as needed. How the store type is inferred from a `--store` path also needs a look.